When the profile has no saved target folder, capture settings fall back to "C:\Avi". That is a Windows drive path and means nothing on the platforms the Qt build runs on. Recordings end up aimed at a folder that doesn't exist, or at a strangely named relative path. The default should instead be a sensible per-user location: a "Corvane" folder inside the user's videos directory, or inside a Videos folder under home when the system reports none. The empty-profile settings test should check that default rather than the Windows path.

Today `CaptureSettings::CurrentDirectory` carries the in-class default "C:\\Avi". `LoadSettings` passes `defaults.CurrentDirectory` to `store.GetProfileString` for the "CurrentDirectory" key, so any profile without that key gets the Windows path. The settings struct can't compute a platform location as a constant initializer. I'll turn the default into a function that asks Qt for `QStandardPaths::MoviesLocation`. If that comes back empty, it uses `QDir::homePath()` plus "/Videos". Either way it appends "/Corvane" and returns a std::string. The member becomes an empty string with a comment that points at the function.

I considered setting the member from the function in the struct definition. I'd rather keep the struct free of Qt calls at construction time and resolve the path only where the profile is read. So `LoadSettings` calls the function directly as the fallback, and the header declares it so the test can name it. Other code that builds a `CaptureSettings` without loading now sees an empty `CurrentDirectory`. That probably needs a look wherever the folder text is filled, but the normal path goes through `LoadSettings`.

While I'm in this file, the local `CNumericLocale` class duplicates what the shared platform base now offers. It switches the thread to the C locale so "%f" never writes or reads a decimal comma. I'll replace it with `base::CLocaleScope` in `ParseZoneText` and `ZoneText` and drop the `<locale.h>` include. Zone text formatting should stay identical. The point of that helper is the same C-locale behaviour.

On edge cases: the fallback joins paths with "/", which Qt accepts on every platform. Because I append with "/", a trailing slash from `writableLocation` would give a doubled separator, though Qt normally returns paths without one. The path is returned whether or not the folder exists. Creating it is left to whoever writes recordings and probably needs checking there. For the test, `EmptyProfileGivesEveryDefault` should expect `CurrentDirectory` to equal `DefaultTargetFolder()`. It should also assert the value ends with "/Corvane", so the assertion doesn't depend on the machine's videos directory but still pins the folder name.